When an electronic invoice is sent by PEC, the CC and BCC settings configured for the document type are ignored. This covers whether CC and BCC are on, their addresses, and whether to add the customer. The archive record of the transmission also does not say it went over PEC. The PEC send should honour those copy settings, and the archived record should note that PEC was the channel used.

Today CcPecFE can build a CC list from an active flag, an address, an "add the customer" flag and the customer email. Nothing reads these values from the document parameters, though, so the PEC send context never gets them. RegistraTrasmissioneFE sets fase3 and dataTrasmissione on the archive record and saves it without recording a channel. I want one helper in this file that reads the five copy settings from ParametriDocumento: numero[247] and [248] as the CC and BCC toggles, testo[249] and [250] as the addresses, and numero[251] as add-customer. It returns them as a small struct. That way the send context and the email-composition service map the slots the same way and don't each index the raw arrays.

The service reports CC as allowed when either the CC toggle or add-customer is set, because add-customer alone still produces a CC. In RegistraTrasmissioneFE I set r.canale to CanalePec before saving. That value probably needs checking against the rest of the code. A test should pin the slot mapping, including empty addresses with the toggles on, and should check that the saved record carries the PEC channel.